The veltrane-convert tool accepts input in only one fixed layout: longitude, latitude, height and identifier, separated by commas, in decimal degrees. Real survey files vary. They may have header rows naming the columns in any order, semicolons, tabs or blanks as separators, decimal commas, quoted fields with embedded separators or line breaks, comment lines, no height column, or angles written as degrees-minutes-seconds. Users should be able to describe such a file with command-line options, or through its header, and get exactly the same numbers as from the fixed layout. Option combinations that make no sense should be rejected as usage errors with exit code 2.

Today the converter reads each line as longitude, latitude, height and identifier, comma-separated, in decimal degrees. The existing usage-error test already covers bad `-d` and `--metre-decimals` values. Rejected lines are reported as "line N: no column 3". Anything outside that one layout needs hand-editing before it can be converted. That is error-prone, and it risks silently swapping latitude and longitude.

I want an input layout that can be described in three ways. The first is `--columns` with roles x, y, h, id and `_` for columns to ignore. The second is `--header`, where the first non-comment row names the columns and the tool recognises names like Lat/Lon/Elev/Point, longitude/latitude/ELLIPSOID_HEIGHT/name, or lat/lon/id. The third is `--delimiter` with a literal character or the words tab and blank. Alongside these come `--decimal-comma` and `--angles dms`. I prefer explicit column roles over guessing from values. Guessing cannot tell latitude from longitude reliably, and a header or role list makes the mapping visible and testable.

Several combinations must fail as usage errors with exit code 2. A layout missing a required role is one, as in "x,y,h" with no id. A repeated role is another ("x,y,x,id"), and so is an unknown role ("lat" inside `--columns`). `--columns` together with `--header` conflict. An unsupported delimiter such as "|" is rejected. `--decimal-comma` with a comma delimiter is ambiguous, `--angles radians` is unsupported, and `--validate-network` with `--header` makes no sense. The h column is optional, and without it heights and DeltaH come out as 0. The identifier looks required; "x,y,h" is rejected. I still need to check how the header path treats a missing id.

The parsing has its own edge cases. Quoted fields can contain the delimiter, doubled quotes, or a CR LF line break inside quotes. Comment lines start with "#". Line endings can be CRLF. With blank delimiting, leading spaces and runs of blanks count as one separator. The tab delimiter must keep an empty trailing field. When the delimiter is a semicolon and decimal commas are in use, the output should follow the input's convention. The comparison in the test reverses that swap, so I have to check the writer for this. DMS input comes in the forms 45°16'52.5"N, N45d18m45s, -123:28:07.5, space-separated "45 16 52.5 N", and a quoted form with a doubled closing quote. The hemisphere letters N/S/E/W set the sign.

On output, an identifier containing the delimiter or quotes must be quoted. Otherwise the written file cannot be read back with `--columns id,x,y,h`. This probably means the writer needs a quoting helper too, and I need to check where identifiers are emitted.

The tests should use binary fractions such as 45.28125 and -123.4375. That way the DMS conversions give the identical bits and a byte-for-byte comparison with the fixed-layout output is fair. Each dialect is checked for exit code 0 and identical output. Separately, the no-height case needs the h_CORS96a field and the DeltaH field to be zero. A round-trip test covers identifiers like "SP001,extra" and `say "hi"`, and the second pass must reproduce the first file exactly.